On a server, two reads made one after the other each cost their own round trip. Examples are a slip's header and then its lines, or the customer check and then the salesperson check. A caller should be able to send a bound SELECT along with the connection's next read, so that both travel in one round trip and saves get faster.

LightStatement can already hand a bound SELECT to the engine through readAlongNextWrite. That method returns early unless the compiled kind is Select. It then builds a Stmt on the main connection from the joined SQL, binds it, checks that every bind was used, and calls the Stmt's readAlongNextWrite. Statement is gaining a readAlongNextRead, so LightStatement needs the same thing for the next read. I don't want to copy the select check, bind and used-check a second time. I'll pull that body into a private readAlong that takes a pointer to a Stmt member function. The two public methods then each become one line passing the member they want.

The callers change with it. ReadSnapshot must bind the lines SELECT and send it along before the header read, because it has to be queued ahead of that read. Reading the lines after the header is what costs today. If the header is missing, the queued lines read is simply never taken.

Tests should pin down that the queued read adds no round trip of its own, and that only the very next statement takes it. A write in between should make it be read again. Inside a transaction, a failing queued read should fail only itself.